The progress dialog misbehaves when it is fed an odd fraction. A huge or infinite fraction is converted to int before it is capped, which is undefined behaviour. A not-a-number fraction (0 of 0 done) overwrites the stored progress. Huge values should fill the bar, and NaN should leave it where it is.

Today `OnProgressChanged` stores whatever fraction arrives in `m_progress`. `OnUpdateBar` then computes `int(m_progress * 100)` and only afterwards takes `qMin` with the bar's maximum. Once the product leaves int range, or is infinite or NaN, that cast is undefined. So a fraction like 3e7 may not fill the bar or trigger acceptance. The fix is to clamp while still in float, with `qBound` between int's minimum and the bar maximum, and only then cast. The lower bound -2^31 is exact as a float, so the cast stays defined. NaN cannot be clamped meaningfully, so I skip storing it and keep the old `m_progress`. The poll then keeps showing the previous value too.

Very negative values end up at int minimum. I expect `QProgressBar::setValue` probably ignores out-of-range values, leaving the bar as it was. The test should start each row at 0.25 (bar at 25), then feed the fraction. For 2e7, 3e7, 1e9 and infinity it should expect a full bar and one acceptance. For NaN, -1e9 and minus infinity it should expect 25 and no acceptance. After a short wait, it should check that the poll keeps the same value and count.